The helper that builds a list of animation frames from a box and a per-frame drawing callback lives in the worlds layer. Code outside the worlds still hand-rolls the same frame loop. It should be a general art utility so every frame generator can share one implementation.

Today city's building_lights, like castle, mountain, last and the flame helper, calls worlds::frames_of and includes the worlds common frames header. Meanwhile gameover_frames builds its Canvas per iteration and pushes frames by hand. That is because the helper sits under worlds, which is the wrong layer for something that only knows about Canvas, Frame and a bounding box. I will move FrameBox and frames_of into the art namespace. I will not add a second copy or an alias in worlds, so there is exactly one definition and no lingering dependency on worlds common.

In this file that means dropping the frames header include and calling art::frames_of. Presumably the art prelude, which is already included, will expose it, though that still needs checking. Every other caller switches the same way, and worlds::FrameBox becomes art::FrameBox. A test should pin that frames_of yields exactly the requested count, with each frame's width, height and offsets taken from the box. It should also check that the callback receives indices 0 to count minus one in order.